Today the decoders are tied to the engine. They write their output through the engine's global writer and read the member's details from engine state. That means a decoder cannot be called or tested on its own with given input and a given output target. The sliding window used by implode and reduce should send its bytes to whatever output the caller provides.

The sliding window now writes a full window, and the remainder at the member's end, through write_out, with a trailing 0 argument. It includes engine/engine.h only to get that call. That include is the last tie between this header and the engine. The decoders header is becoming the caller-facing interface: it has a ByteSink with a context and a write function, and it promises that nothing in it reaches into the engine. So the window should carry a pointer to the sink it was handed and write through it. Including the decoders header gives it that type.

I keep a pointer in the struct rather than passing the sink to each write_full_window call. The window's callers then stay as they are, apart from whatever sets the window up. That setup probably lives in the implode and reduce decoders and has to fill in output, which still needs a look. Deflate and the stored copy move to the same sink in their own files. A test should check that the whole windows and the final partial window reach the sink in order. That includes a final position of 0, since write_last_window writes w.pos bytes even when w.pos is 0.